The start-up measurement compares our program against a "bare" Qt program, but the bare program is the measuring executable itself, started again with a different argument. That executable links all of our application code and its libraries, so the baseline pays for loading and relocating code it never uses. Its start-up time and peak memory come out higher than a real empty Qt Widgets program's, and the 1.5 x targets get looser than intended. The baseline should be a genuinely minimal program that links only Qt Widgets, watched and reported exactly as today.

Right now the measuring executable has three roles, chosen in main(). With --child plotvane it runs runPlotvane, which starts the way the real main() does. With --child bare it runs runBare, which shows a 400 by 300 QWidget named "bare". Otherwise it runs runParent. Both children install the same Watcher event filter. The Watcher notes the first paint of one named window and the first show of another, each once the event loop is back, then prints "painted <ns>" and "peak <kB>" and exits. measure() records monotonicNanoseconds() just before process.start, runs the child, and reads those lines back.

The trouble is runBare. It lives in a binary linked against the shell, the platform layer, settings and dialog code. That code gets mapped and relocated, and its static initialisers run, before runBare does anything. VmHWM and time-to-first-paint for the "bare" case therefore include costs unrelated to a bare Qt window. The baseline is inflated, so the "within 1.5 x" ratios are easier to meet than they should be. The only honest fix is for the baseline to be its own executable, linked against Qt Widgets and nothing else.

That executable needs the same Watcher and the same clock. Otherwise its numbers are not comparable, and copying the class would let the two drift apart. So I move monotonicNanoseconds, peakResidentKilobytes and Watcher out of this file's anonymous namespace into a small shared header under a startup namespace. This file and the new bare program both include it. The header has to stay free of any application dependency, or the bare program pulls that weight back in. runPlotvane then uses startup::Watcher with "frmSplash" and "Form1" as before, and measure() uses startup::monotonicNanoseconds. CLOCK_MONOTONIC is system-wide, so a timestamp taken in the parent and one printed by a separately built child are still directly comparable.

On the parent side, measure() still takes a child name. For "bare" it starts the bare executable from QCoreApplication::applicationDirPath() with no arguments. Otherwise it starts itself with --child and the name, as now. main() keeps only the plotvane dispatch, and runBare and the includes only it and the moved code needed (QWidget, QTimer, QEvent, QFile, ctime) go. I keep startedAt taken after computing the folder path, so the string work is not counted in the child's time.

Edge cases. If the bare binary is not built beside this one, process.start fails, waitForFinished returns false, and the existing "the bare program did not finish normally" message appears. That is adequate, though a clearer hint about the missing file could help. The bare program must name its window so the Watcher's painted and shown names both match it, as runBare did with "bare", or it never exits and the 60-second wait expires. Its output format must stay the two lines measure() parses. The build configuration also has to change: it needs a new target for the bare program linking only Qt Widgets, and it probably needs to put that target in the same output directory. The test target should probably depend on it so a plain build of the test also builds the baseline. I still need to look at how the build files lay out output directories.

For testing, I want to confirm the bare program prints parseable "painted" and "peak" lines and exits 0 within the timeout. Its peak resident memory should come out lower than the old in-process baseline's. The parent should report a clear failure rather than hang when the bare binary is absent. The plotvane measurement should behave exactly as before, since its path and watcher names are unchanged.